Garmin-style notes ("garmin <lat> <lon>", hex semicircles) seem to accept any 32-bit latitude, so a value past 0x40000000 or below 0xC0000000 gives a latitude beyond the poles. Such notes should be rejected, while the exact ±90 latitudes and full longitude range still parse.

Each GarminNotes case has the note text, the expected latitude and longitude strings, and nullptr for both when the note must not parse. Today the parser treats the eight hex digits as a signed 32-bit count of semicircles, with only the last eight digits counting and FFFFFFFF giving a small negative value. A latitude whose magnitude is more than a quarter circle probably turns into a number above 90 or below -90 with no check. That is not a real position, so the note should fail like the other malformed cases.

The check belongs on latitude only. Every 32-bit longitude is a valid angle: 80000000 is -180 and 7FFFFFFF is just under 180. For latitude the bounds are inclusive, so 40000000 (90) and C0000000 (-90) pass, while 40000001 and A0000000 (far below -90) fail. I will check the signed semicircle value, not the converted degrees, so rounding cannot move the edge. The tests need to pin both inclusive poles, the full longitude range at both ends, and a rejected latitude just past the north pole and one past the south pole.